When a stored window layout has a height that is missing or out of range, or a locations panel height of zero, the main form comes back at its minimum height with a minimum-height panel. That is barely usable. It should instead open at the default height, fitted to the screen, with a default-sized locations panel. A stored width that is merely too small should still be raised to the minimum.

Today, in BoundsOutOfSightOrTooSmallComeBackUsable, a stored layout with LocationsPanelHeight set to 0 comes back with the form at MinimumFormHeight and the panel at MinimumLocationsPanelHeight. That treats "no value at all" the same as "a value that is too small". I want to separate the two cases. A size that is too small still becomes the smallest size, so the width stays MinimumFormWidth. A height that is absent or out of range probably should take the default 700, and a zero panel height the default 300.

The restore logic that decides this lives elsewhere and still needs a look. The test has to handle small work areas. The expected height is 700 clamped between MinimumFormHeight and the area height. The upper bound is wrapped in std::max with MinimumFormHeight, because std::clamp is undefined when the upper bound is below the lower one. That needs the <algorithm> include. The test should pin down the exact form bounds at the area's top-left plus 10, and the 300 panel height.